In-process tests of the launcher window cannot open it over a folder they prepare themselves. Every time the dialog initialises it runs the payload start-up, which is wrong when the test sets temp_dir itself and runs several windows in one process. Tests need a way to open the window without that step.

Today run_payload_step is a private, non-virtual member of MainDlg, declared with clean_up under one comment about start-up and clean-up around the window. on_init_dialog runs it first. The method answers true when the window may open; otherwise it has already ended the dialog. So every do_modal in a test goes through the real payload handling, even when the test has put a folder of its own into temp_dir. I make run_payload_step virtual and protected so a test subclass can override it to return true. Overriding window_proc, as DrivenMainDlg already does, would not help, because the step runs inside on_init_dialog. clean_up stays private with its own comment. It probably still needs checking whether clean_up then acts on a test's folder that was never unpacked.

Two places in the tests need the override. DrivenMainDlg gets it, and the Readme test in the HtmlHelpDlg suite needs a small subclass in place of a plain MainDlg. A test should pin down that the launcher then opens on the folder it was given and that the Readme button shows that folder's index.htm.